Building a compressed archive with -c or -s compresses every member one after another on a single core, so large response files take far longer than they should on a multi-core machine. The build should use more than one core when there are at least two members and two cores. The archive must stay byte-for-byte the same as a single coder working through the members in response-file order would write it. Progress lines, error messages, exit codes and clean-up of temporary files on failure or signals must also stay as they are today.

Today CompressMembers walks build_run in order. For each member it creates the temporary file under a SignalBlock, calls CompressMember, and then reports the outcome. That report prints the "logged" line, falls back to storing uncompressed under -s when the ratio is not positive, and adds to compressed_total. The encoder keeps one window that carries over from member to member, so each stream's bytes depend on every member before it. That dependency is why the obvious fix, handing members to threads, would change the output.

The header now lets me get around that. AdvanceWindow computes the window a member leaves from just its last bytes (at most kWindowSize) and its length. CompressMemberFrom compresses from a given starting window with its own coder state, so several calls can run at once. So the main thread can walk the members cheaply. For each one it reads the tail straight from the source file, records the window the member starts from, and moves the running window past it. Workers then do the expensive compression in parallel. I open the tail with O_NONBLOCK, probably so that a source that is not a regular file cannot stall the walk. If the tail cannot be read, I mark the task kSourceUnreadable and done without submitting it. It is then reported in its turn like any other failure.

Everything that touches the run's shared state stays on the main thread: creating temp files, printing, FatalExit and ReportError. A small pool pulls tasks from a queue under a mutex and condition variable. The main thread keeps a deque of in-flight tasks capped at twice the worker count, and records the front one once the deque is full or the last member has been handed out. Output therefore stays in response-file order, and only a few windows are held at a time. I split the old loop body into CreateTempFile and RecordCompression so the sequential path and the parallel path share them. The sequential path remains for one member or one core. Both paths now take the source path from stage.source_path.

Signals need care. The clean-up signals must always reach the main thread, because that is where SignalBlock guards creating and recording a file. So I start the workers inside a SignalBlock, and they inherit a mask without those signals. Write failures are the other problem. BitFile currently calls ReportError from whatever thread writes, which must not happen on a worker. So BitFile gets a mode with report_failures false: the first failure is kept in failure() and nothing more is written. CompressOutcome gains kWriteFailed and a message, and RecordCompression passes that message to ReportError on the main thread. In that mode BitFile also opens without O_CREAT. If clean-up has already removed a temp file the main thread created, a worker must not bring it back.

The switch in RecordCompression has to cover kWriteFailed as well. I should check that CompressMemberFrom really fills the failure string from BitFile, and that it reports kSourceChanged when a file's length differs from original_length. A source that changes length between the tail read and the compression is caught as a failure that ends the run anyway.

Tests should pin down that streams are the ones a single ordered coder writes. The test should use many members of mixed shapes and sizes, one large member, and one member listed twice, each stream compared against a reference encoder. The existing test where a member is removed during the build needs two large members so both workers are busy and the small one still waits. It should wait for big2.tx$ and expect both large sources to remain afterwards.